Today the editor only opens a DVD as a folder: either the VIDEO_TS folder or the disc's own folder that holds it. Many people keep their discs as image files, and pointing the scan at one of those fails. They then have to extract the files, edit them, and rebuild the image. Scanning should accept an image file as well. It should report which files inside the image it read. When an image cannot be written, the hint should tell the user to copy the image rather than the VIDEO_TS folder.

Right now `discSource` always builds `ifo::DiscSource::folder(chosen)`. If the VMG IFO is not among the spellings, it steps into the VIDEO_TS subfolder. `readFirst` catches a read-only `IoError` and attaches `kCopyReadOnlyDisc`, which tells the user to copy the VIDEO_TS folder. A path that points at a regular file therefore cannot work. The source now gains `open`, which tries a folder first and falls back to an image on not_a_directory, plus `isImage`. So I switch `discSource` to `open` and keep the subfolder descent for folders only. An image has no subfolders to descend into, and its member names are already resolved.

For a read-only image, telling the user to copy VIDEO_TS is wrong and confusing, so `readFirst` picks `kCopyReadOnlyImage` when the source is an image. Members of an image are not visible on the filesystem, so after timing the title sets I log one line. It starts with `kImageFilesRead` and lists the VMG followed by each title set's IFO, in scan order. Each entry is written through `ifo::imageMemberPath`, so the user sees what was taken from inside the image. Folders get no such line. Their paths already appear in the other log lines through `displayPath`.

Write and undo also reopen the source, so they have to use `open` as well, otherwise a scanned image could not be written. Those paths are changing alongside. Tests should cover several cases. An image path should scan and load streams. The log should hold the image line with every title set IFO in order. A folder scan should produce no such line. A read-only image should carry the image hint. Choosing the disc's own folder should still descend into VIDEO_TS.